Error dialogs currently glue the short message and the technical detail (e.g. a database error text) into one string separated by a blank line. The short text and the detail should reach the dialog separately, so the user sees a clean summary with the detail kept apart. The log should still record both.

Right now every catch site builds one string, summary plus "\n\n" plus error.message(), and hands it to Dialogs().ShowError. The dialog can't tell the summary from the technical text. At least one site, upgradeSchema, also calls AppendLog on its own, so logging isn't consistent either. I want ShowError to take the text and the details as separate arguments. I'll route the callers through one helper that passes both and probably writes them to bug.log on a single line. I won't keep concatenating and splitting on the blank line later, because detail text could contain blank lines itself.

The test recording double needs an errorDetails list next to errors. In this test, the injected-failure path of btnSaveClick should then show exactly "rental not saved" as the message, with "injected failure" found only in the details. No rental may be saved, and the dump must stay unchanged. The other suites need the same split in their assertions, plus, in one of them, a check that bug.log holds both parts.